When a training polygon reaches past the image, is too small for the extractor's window, or a whole class ends up with no windows, the descriptor extraction says nothing. The user just gets fewer or missing descriptors and cannot tell why. These cases should be reported as log messages so that bad polygon files can be spotted and fixed.

The header comment describes only two outcomes today: an unusable image or polygon file is rejected with an InputError, and otherwise descriptors are written quietly. A polygon whose bounds fall outside the image has its outside windows skipped without comment. A polygon smaller than the window produces no descriptor, and that is silent too. I will add two private const checks to MapProcessor. WarnOfPolygonsPastTheImage compares each non-empty polygon's Bounds with the image width and height. WarnOfMissingWindows counts descriptors per PolygonId and collects the classes that got any windows, then reports polygons with none. It skips empty polygons and a window size below 1. Because every colour variant has the same windows, a reportWindowGaps flag limits the reports to the first variant, so messages are not repeated for each one.

TransformedCopy uses no member state, so I will make it the free function TransformedImage, which other code can probably reuse. The header comment needs to mention the new log lines. Tests should check that an out-of-bounds polygon, a too-small polygon and a class with no windows each log once. They should also check that a polygon fully inside the image logs nothing.